If the program is killed while it reads an older catalogue's Jet file, the reader it started can keep running with nobody to stop it. The copy of the Jet file made for that read also stays in the temporary folder for good. Each crash or forced kill during an import leaves another process and another copy behind. The reader should end together with the program that ran it. The next start should clear away copies that stopped programs left behind, but it must not touch a copy that another program instance is still reading.

Today the old-catalogue tests cover a reader that runs too long: it is stopped, the file is refused and the Jet file stays byte for byte the same. Nothing checks what happens when the program itself dies in the middle of a read. Each read seems to work in its own `KalvoStock-jet-*` folder under TMPDIR, with a `snapshot.mdb` copy inside it. A reader that outlives its parent, and a folder nobody cleans up, are exactly what a SIGKILL would leave behind.

The test cannot kill itself, so I need a separate small program that starts a read of a given Jet file and then just holds it open. I plan to refer to that program through a compile definition, `KALVO_OLD_CATALOGUE_HOLDER`, which the build still has to provide. The holder itself still has to be written. The reader it starts is the `KalvoJetCopy` in the program folder, which I replace with a shell script. The script writes `$$` to a pid file and then execs `sleep 60`, so the pid on record is the reader itself and the reader stays busy long enough to be killed around. I start the holder with TMPDIR pointing at a private temporary folder, so the work folders can be counted exactly. I wait with a deadline until the pid file appears, then give it a short extra wait so the number is written in full, and remove the file so the next start can reuse it.

Deciding whether the reader is gone needs care. `kill(pid, 0)` succeeds for a zombie. When the holder dies, the reader is reparented, and in a container the new parent may never reap it. So I also read `/proc/<pid>/stat` and treat state `Z` after the closing parenthesis as gone. I search for the last `)` because the command name can hold parentheses. After the SIGKILL I poll with a deadline rather than checking once, since the reader's death follows a moment later. If the reader does survive, the test reports it and then kills it, so no sleep is left running for a minute after a failure.

For the cleanup half, I start a second holder so that a live read exists next to the dead one's leftovers, and I expect two work folders. Then I call `TOldCatalogue::RemoveStaleCopies()` with TMPDIR scoped to the same folder and capture the log. Exactly one folder should remain, and it must not be the stale one. The log should name the stale path in the message "Removed the copy of an older catalogue that a stopped program left: ". How the cleanup tells a live copy from a dead one, and whether the reader really dies with its parent, still needs a look in the old-catalogue code. A death signal tied to the parent and some ownership or lock marker on each folder are the likely shapes. At the end I kill the second holder too.

The test is Linux-specific because it relies on `/proc`, signals and `kill`, which matches the shell-script reader the file already uses. It needs the `QDeadlineTimer`, `QProcess`, `QTest` and `csignal` headers. `QTest::qWait` keeps events flowing while I wait on the child.

What the test should pin down: the reader is no longer running soon after its program is killed. The dead program's copy, including its `snapshot.mdb`, is removed at the next cleanup and the removal is logged with its path. A copy in use by a running program is left alone.